The options dialog offers no way to choose which files TLS uses: the server certificate, its private key, the CA file used to check servers, and the CA file used to check clients. A user has to edit the settings file by hand and cannot see what an empty setting falls back to. I want these four paths in the dialog, each with a file browser. An empty field should show its default, and the dialog should accept only an absolute path or nothing, as the settings file does. When the dialog is opened read-only, the browse buttons should be disabled.

Today the dialog fills its edits from `COptionSet::GetFields()` through `m_pFields`, indexed up to `FIELD_COUNT`. It checks them in `accept()` and reports the first error through `CMessageBox`. The read-only mode runs `ShowAsReadOnly` over those fields and disables the two checkboxes. The TLS paths are new `COptionSet` members, so none of this touches them. I could push them into the generic field array, but that array probably feeds other code, and these values need their own rule: an absolute path or empty, checked by `COptionSet::IsPathValue`, the same check the settings file's `PathOption` uses. So I keep them apart in a small table. Each entry holds the edit, a pointer to the `COptionSet` member, and the key name. Showing, disabling and accepting all loop over that one table, so the four fields cannot drift apart.

The form needs a group, `m_grpTls`, holding four `QLineEdit`s and four `QToolButton`s. They are named in pairs, such as `m_editTlsCaFile` and `m_btnTlsCaFile`, so that in the constructor and in read-only mode I can reach one from the other by swapping the `m_btn` and `m_edit` prefixes. That relies on the naming in the form staying consistent, and the test should catch a break. Each button needs an accessible name starting with "Choose ". The file chooser uses the edit's accessible name as its title. It starts in the directory of the current path, or in the settings directory when the field is empty. It filters for PEM-style extensions and keeps an "All files" choice.

Empty fields should say what they mean. For the certificate and key I build a `COptionSet` that has only `m_strSettingsDir` copied and pass it to `TlsKeyFilesOf` with `TlsProgramDirectory()`. The headless app uses that same pair when it prints where the key files are, so the placeholder and the printout agree. The two CA fields get plain wording instead: the system's certificates, and no client certificate asked for.

In `accept()` the TLS check runs after the existing one. Each value is trimmed first. A relative path shows "<Key> : an absolute path, or empty for the default" using the settings key name, the same wording the settings file gives. The dialog stays open and `m_options` stays unchanged. An empty value clears the member back to its default. Because the options are copied and then changed only in these members, `m_strSettingsDir` and the other fields carry through untouched. In read-only mode the four buttons are disabled. I still need to check whether the TLS edits themselves get read-only treatment there.

Beyond the dialog, the settings file gains the four path keys, written only when set, and the headless app reports the files in use. Those are separate pieces that I only need to stay consistent with here.

The test should open the dialog with one CA path and a settings directory set. It should check that the group exists, that the path is shown, that the empty certificate field has a placeholder ending in "/public.key", that there are exactly four tool buttons, and that each is named "Choose …". A relative client CA path must produce the exact message and leave `Options()` equal to the input. After that, an absolute path together with a cleared CA field must be accepted, with the settings directory kept. A read-only dialog must have every button disabled.